Drawing text with an extreme alignment value, such as the most negative int, overflows when the device takes the magnitude of the alignment code. That is undefined behaviour. Such values should be handled cleanly, and ordinary alignment codes should keep positioning text exactly as before.

In CairoDevice::text, the alignment code is reduced to its magnitude with std::abs(style.align). From that, the vertical step (align / 4, scaled by half the height) and the horizontal mode (align % 4) are derived. Because style.align is probably a plain int, std::abs overflows when the value is the most negative int. Under a sanitizer that aborts, and otherwise the sign and the later division and modulo results cannot be trusted. Style values can come from callers unchecked, so this is reachable.

I'll widen to long long before taking the magnitude using std::llabs. The existing arithmetic then stays as it is: integer division by 4 converted explicitly to double, and modulo 4 for the horizontal choice. Clamping the code to a small range would also avoid the overflow, but it would change where out-of-range codes land. Widening keeps every currently valid result identical. The type of horizontal can also become long long. If style.align is wider than int, this needs another look. A test should draw text with the most negative int as align and run clean under a sanitizer. It should also check that small positive and negative codes give unchanged offsets.